When the scan finds a lost volume and someone else's filesystem has since been formatted over the same blocks, mounting that lost partition can open the wrong filesystem. For example, an old ext3 volume under a newer FAT32 opens as the FAT32. A lost partition should open only as the kind the scan found it as. If that kind does not mount, the failure should be reported clearly rather than quietly falling back to another kind.

Right now `TRecoveryMounter::automount` walks `AutoMountOrder` and keeps the first kind whose mount succeeds. For an ordinary disk that is fine. A lost partition is different: it stands for one specific volume the analyser found at that range. Any other kind that mounts there is a filesystem formatted over it or lying beside it. FAT comes before EXT2 in the order, so a reformatted card's ext3 partition mounts as the FAT32 and shows the new files instead of the old ones. The scan already records which kind found each partition, and `FoundFileSystemType(disk)` returns it. I'll restrict the loop to that single kind when it is not `fsNone`, and keep the full order otherwise.

The automount can receive a `TCachedDisk` wrapping the partition, not the partition itself. I'm relying on `FoundFileSystemType` to see through the cache, and that still needs a check. When the found kind fails, I log an error naming it and saying no other kind is tried. The existing close-on-failure path stays, so the lock count returns to zero.

Tests should cover three cases: a lost EXT2 partition where FAT also mounts but only EXT2 is tried; the same behind the read cache; and EXT2 failing while others would mount, with the error logged. Separately, the kind belongs in the partition ID, so ext3 and FAT32 found on the same range stay two partitions.